The rip log only reports AccurateRip. A disc that AccurateRip does not know, or that it gives a low confidence, still gets nothing from the CUETools database (CTDB), even though the program can look the disc up there. The log should record the disc's CTDB TOC id and query. It should show a CTDB verdict for each track and a CTDB summary line for the disc, with "not in the database", offline or failure shown plainly. It should end with a single "Verified:" line saying whether AccurateRip, CTDB, both or neither confirm the rip. Readers and tools then get one clear answer.

Today logText writes the header, the drive features and then each track. For a track it prints an "AccurateRip:" line when the track has a verdict and the look-up was checked. After the tracks come the totals, the peak and the test-and-copy count, and the checksum line closes the log. RipLogInfo is about to carry a CtdbLogResult, a state plus a CtdbVerdict and a detail string. Right now the writer ignores it, so a CTDB result would never appear in the log even once the ripping and verify code fill it in.

First I need text. ctdbSummaryText maps each state to English. Checked returns ctdbVerdictText of the verdict. NotInDatabase gives "not in the database". Offline gives "not reachable (offline?)" and Failed gives "look-up failed", and both of those add the detail in parentheses, flattened with oneLine, when there is one. NotDone yields an empty string. I also want verifiedBy, which combines an AccurateRip AllAccurate summary with a CTDB Checked/Accurate verdict into "AccurateRip and CTDB", "AccurateRip", "CTDB" or empty. I'm declaring both in the header so the command-line verify and the GUI message can use the same wording. The GUI builds its own localized line for now, but the CLI's disc line calls these directly.

In the header I add the "CTDB TOC id" and "CTDB TOC" lines, built from ctdbTocId and ctdbTocQuery on info.disc. A reader can then check the entry by hand. The per-track CTDB line indexes verdict.tracks by position, not by track number, because LogTrack numbers may not start at 1. I only print it when the state is Checked and the verdict's track count equals the log's track count. A mismatch would otherwise read past the end or pin verdicts on the wrong tracks. I keep a separate counter that advances on every loop pass, including tracks that were skipped or failed, so the index stays in step.

At the end I compute summarize(info) once. The "CTDB:" summary line appears only when the state is not NotDone. The "Verified:" line appears when either look-up was attempted and reads "no" or "yes, by …". A log made with no look-ups at all stays free of both lines, apart from the always-present TOC lines. All new text comes before logChecksumLine, so the checksum covers it. The log reader probably needs a look so that the new header lines don't trip its parsing.

Tests should pin these cases:
- A Checked accurate CTDB result with AccurateRip AllAccurate gives "Verified: yes, by AccurateRip and CTDB".
- CTDB alone accurate gives "yes, by CTDB".
- Offline with a detail prints "not reachable (offline?) (…)".
- A track-count mismatch suppresses the per-track lines.
- NotDone with no AccurateRip look-up prints no "Verified:" line.
- The checksum still validates over the new text.